The checks panel docks at the bottom of the main window and takes height the editor pages need at the window's start-up size. The warnings should stay visible as a count in the status bar, and clicking that count should open the panel.

Right now createEditTools builds the ChecksPanel and docks it in Qt::BottomDockWidgetArea. Its features allow only closing and moving. At the start-up size the pages need the window's whole height, and the docked list squeezes them. The only other place the warning count appears is the dock's title, "Checks (n)". If I just hide the dock, the user can still reopen it from the options menu through toggleViewAction, but they would no longer see that warnings exist. So the panel gets DockWidgetFloatable. After adding it, I set it floating, size it to at least 480 wide (or the window width if larger) by 160, and hide it. A status-bar button from the panel keeps the count in view.

ChecksPanel owns that button, called summary. refresh sets its text to "No warnings" or "n warning(s)", and a click shows and raises the panel. I still add the dock with addDockWidget, so the user can dock it again. The test should check that the summary text matches the line count, that the panel starts hidden, and that clicking the summary shows it.